Today the game always opens in a fitted window and always plays sound, and the command line cannot change either. Players want to start it full screen or silent, both from the command line (--fullscreen/-f and --mute/-m) and from the configuration file's FullScreen and Sound values. A muted game should not even load the sound library. A configuration value that is not a yes or no should be reported, not silently ignored.

Right now answerCommandLine returns only an optional exit status. Once QApplication has taken Qt's options, main has nothing to learn from the command line except whether to quit. CommandLineAnswer carries the output text, the exit status and the reset flag, but no game choices, and readCommandLine returns an empty answer when nothing special was asked. I plan to add fullScreen and mute to CommandLineAnswer. I will also change answerCommandLine to return the whole answer, so main can still read exitStatus and keep the answer for later. The options only switch things on, overriding the configuration file. I will list them among the help options too.

The merging goes into readGameChoices. Its order is: the command line's choice first, then the configuration file's FullScreen and Sound through the system config's switch reader, then the defaults of a fitted window with sound on. Keeping it apart from chooseGame, which prints the mistakes to standard error, makes it testable without standard error. Tests should pin down the cases where the flag beats the file, the file beats the defaults, and a bad value gives a mistake line and falls back to the default. In main, the SdlPlayer has to become optional behind SoundPlayer, with SilentPlayer used when sound is off. Game::start has to take the window mode, which probably moves the window sizing code out of the board file.